The benchmark tool has two modes: a full run of about a minute, and --quick, which does a few iterations of everything for CI. When tuning the serial library's round-trip overhead, I want to rerun only the round-trip table (probe, time table read, holiday table write) many times without sitting through the silence and address-scan sections. The printed targets should also be tightened: probe min/raw and probe CPU/raw at or below 1.15, where today they read 1.3 and 1.4.

Today main accepts either no argument or --quick. Anything else prints the usage line and returns 2. Run always prints the round-trip rows through PrintRow and the targets line, then goes on to SilenceFigures, AddressScanFigures and the rest. That makes a repeat run cost the full minute. I'll add a --round-trips argument that sets a new boolean on Config. Run checks it right after the targets line and returns early. It could reuse --quick's reduced counts, but those are meant as a CI smoke check, and iteration counts that small would make the ratios noisy. So this mode keeps the default Config values and only skips the later sections.

The early return has to match what the normal path does at the end. It calls Zarvo_CloseCom so the port isn't left open, and it returns 0 when failures is zero and 1 otherwise. The normal ending probably does the same, but that still needs a check. The usage message and the header comment need the new flag too. The targets line changes to 1.15 for both ratios. It only prints targets and doesn't enforce them, as far as these lines show. A test should check three things: --round-trips prints the table and exits without reaching the scan output, an unknown argument still returns 2, and --quick behaves as before.